The equalizer response code, and the sources around it, are formatted by hand and inconsistently. Some short functions sit on one line, some switch cases carry their body on the label line, one call in the peaking-filter branch runs past the line-length limit, and a trailing comment is misaligned. This makes reviews noisy, because any later edit drags unrelated whitespace churn with it. The sources should match the project's agreed automatic formatting style, so running the formatter over them changes nothing. Behaviour must stay exactly the same.

Right now this file computes biquad coefficients per section type and evaluates their response on a fixed grid. Its layout drifts from the style used elsewhere. `usable` is a one-line function body. The `switch` in `FEQ::Coefficients` puts each call and its `break` on the case label. The positive-gain `normalised(...)` call in `peaking` overflows the width limit, which is probably 100 columns, judging by the lines that fit. The comment after `floorRatio` is indented one column off from the `dBPerNeper` comment above it. None of this is a bug. It is just what you get when nobody enforces a formatter.

I want to run the formatter over the files, not fix spots by hand. Hand edits would fix these few lines and leave the next drift to creep in. Letting the tool decide also keeps the test file and the UI sources consistent in the same pass: access specifiers indented, long `QTest::newRow` chains wrapped, single-statement loop bodies moved to their own line. Those files need the same treatment now, so one style holds across the project. If I did only this file, the others would show up as noise in the next unrelated change.

The main risk is changing meaning by accident, so I need to check that every edit is whitespace only. The wrapped `normalised` call has to keep its argument order, with `P` still last. Each case in the switch still has its `break`, so no fallthrough appears. The `dBPerNeper` and `floorRatio` values stay as they are. In the other files, the colour tables and band lists keep their order, since the element index selects the colour and the band.

No behaviour test needs to change. The existing grid, shelf and flat-section tests should pass unchanged, and that is the check that nothing moved. What I want to pin down is that running the formatter in check mode over these files reports no differences. Hooking that into the build or review flow would probably keep the drift from coming back.